On UDF volumes with a metadata partition (2.50 and later), the partition never grows. Once every block in the Metadata Bitmap is allocated, new ICBs and directory blocks cannot be placed, even when the physical partition still has plenty of free space. The free-space check reports no room, and creates fail as if the disc were full. The metadata partition should instead grow by whole allocation units, aligned as the volume asks, for the metadata file and for its mirror. The grown state has to be written back consistently, and a remount must read the grown partition back exactly.

Today the metadata side of FindFree searches the Metadata Bitmap from the hint and wraps around. It returns UDF_NO_BLOCK when nothing is clear, and it also refuses outright any request larger than the bitmap. SpaceCheck just compares the clear-bit count with vcb->ReservedBlocks. So the metadata partition is a fixed size in practice. When it fills, metadata allocation fails even though the physical partition could supply more blocks. The allocation and alignment units are already kept in MetadataBitmapState and are never used for this.

I plan to add UdfGrowMetadataFile(context, vcb, wanted). It runs under the allocation mutex and takes at least `wanted` blocks, rounded up to whole allocation units and placed on alignment-unit boundaries, from the physical partition. It does this once for the metadata file and once more for the mirror when there is one. It returns STATUS_DISK_FULL when there is no room. FindFree calls it only after a failed search and then searches again. SpaceCheck calls it with 0, meaning one unit, when the clear count is not above the reserve. I will drop the early "count larger than bitmap" rejection, because growth can now satisfy such a request. Growing lazily at that point keeps formatting and ordinary allocation unchanged.

Growth has to rewrite the metadata file entry and the mirror entry, each getting an extra allocation descriptor and a larger information length. So I will keep both entries and their device blocks in the state from mount time (FileEntry, MirrorEntry and their block fields). They are validated as file entries of the expected type with short or long descriptors, loaded by LoadEntry, and freed in Teardown. A new dirty bit, UDF_METADATA_DIRTY_ENTRIES, makes the flush write them. UdfMetadataEntryRoom tells me how many descriptors still fit in one block; when the entry is full, growth has to fail rather than spill over. The physical blocks taken must be set in the physical bitmap without being counted as pending user allocation. That is what UdfSpaceBitmapReserve does. It marks the bits and dirty regions and silently ignores ranges outside the bitmap.

The Metadata Bitmap File grows along with the partition. While it is embedded it can eventually overflow its entry's descriptor area. Then it has to move to blocks of its own, and it may later outgrow those too. DataBlocks records how many blocks its current extent holds, computed from the extent length with the top type bits masked off, so I can tell when a relocation is needed. The test helper that reads the disc bitmap needs to read one more block, since the descriptor can now span further. The MetadataFileFcb file size and the mapping used for the mirror also need updating. I still need to check how the mapping layer picks up new extents.

The tests fill the metadata bitmap completely, then allocate an ICB. It should land on the first block of the new unit. The bitmap should grow by exactly one unit and the file size should match. FreeBlocks should drop by one, or by two with a mirror. The physical clear count should drop by the unit size times the number of copies, and each copy should map to an aligned device block whose bits are set. After a flush and a remount, both bitmaps should read back bit for bit. A second test grows an embedded bitmap until it moves out of its entry.